The results browser does not keep pages to the web, and it does not pass on where a page wants to go. When a page opens a new window, the program learns only that a request came, not its address. Pages can also send the view to any scheme: local files, the system's protocol handlers, script addresses. They can start file downloads, and the control uses its own defaults for ActiveX controls, Java and behaviours. The view should accept only http, https and about:blank. It should refuse downloads other than pages it shows itself. It should fetch pictures, videos, sounds and scripts but not ActiveX, Java or binary behaviours, and it should show nothing for downloads. The new-window handler should receive the requested address.

Today `BrowserSite::Invoke` handles StatusTextChange, NewWindow2, NavigateComplete2 and NavigateError, and it unpacks them by fixed position. The text is taken from the control's first argument, at `cArgs - 1`. `answer` writes the new-window slot into that same first argument and sets the cancel flag in argument 0. That only works because NewWindow2 has just two arguments, the slot first and the cancel flag last. Every other member, ambient properties included, gets `DISP_E_MEMBERNOTFOUND`, so the control falls back to its own download settings.

The events I need have other shapes. NewWindow3 puts the slot first and the cancel flag second, then the flags and the opener's address, with the requested address last. BeforeNavigate2 has the address second and the cancel flag last, and passes most arguments by reference to a variant. FileDownload carries an active-document flag before its cancel flag. A hard-coded "first" and "last" cannot serve them all. Special-casing each event inside `Invoke` would put the event knowledge back into the COM code. Instead I want the COM-free events header to say, per event, where the text, the slot, the cancel flag and the active-document flag stand, counted from the last argument. "Absent" is a sentinel of -1. `argumentAt` then takes a signed index and returns nothing for the sentinel or for anything at or past `cArgs`. That also covers an event raised with fewer arguments than expected.

The site reads what the layout points at into a small plain argument struct. The text goes through `textOf`, which already resolves by-reference variants. The active-document flag goes through a new `isTrue` that accepts a plain bool, a by-reference bool, or either of those behind a variant reference. Anything else reads as false. `browserEventAnswer` then takes that struct, so the decision to cancel can depend on the address or on the active-document flag. The decision stays in plain code that a test can drive with plain values. `answer` uses the layout's slot and cancel positions instead of the old fixed ones. The wrong-type checks stay, so malformed arguments are still left alone. `dispatchBrowserEvent` receives the same struct, which is how the new-window handler gets its address.

For what the control downloads, I answer the `DISPID_AMBIENT_DLCONTROL` ambient property. I check it first, before the handled-event test, and return a `VT_I4`. The value allows images, videos and background sounds. It refuses Java and the running or downloading of ActiveX controls, refuses behaviours, and asks for silence. Script is not switched off. A `static_assert` against the `mshtmdid.h` flags pins the constant, like the existing asserts pin the event ids, which get three new ones. A null result gets `E_POINTER`.

Elsewhere, the handler type changes to take the address. So do the existing recorders and tests that expect "newWindow", and the NewWindow2 case now reports an empty address. The header needs the layout, the argument struct, the new ids and the scheme check. Callers of `newWindow` in the program probably need updating too.

The tests should pin the positions. NewWindow3 built in the control's order should be cancelled and should hand over its address, including non-ASCII text. BeforeNavigate2 with by-reference variants should be cancelled for a disallowed scheme and left alone for http, https and about:blank. FileDownload should be refused except for active documents. The download-control answer should carry the expected flags.